When a movie is encoded to a YCbCr format, the colour matrix and range always follow the source, or BT.601 where the source names none it can use. Users cannot pick them with --color-matrix and --color-range. Movies built from still images are also converted with these source-derived defaults, not the BT.709 limited range their frames are tagged with. Asked-for and image defaults should take effect and be tagged on the output.

ChooseColourTags takes only the source parameters and the output pixel format. It uses the source's matrix when the source is YUV and the matrix is usable. If the source has some other valid matrix, it falls back to SMPTE 170M, and if the source names none it leaves the matrix unspecified. The range is the source's only for a YUV source. An RGB or image source therefore never keeps its own matrix, so there is no way to honour a user's choice or the image defaults. I'll add optional matrix and range arguments that default to unspecified, so existing callers keep today's behaviour.

An asked-for matrix wins only when IsUsableMatrix accepts it. An asked-for range wins when it is limited (MPEG) or full (JPEG), and it sets output_full_range to match. The caller, SetColourTags, passes the settings' values when they are given. For image sources without them it passes the source's own tags.

To turn the option strings into FFmpeg values I'll add MatrixNamed, which uses av_color_space_from_name and keeps only matrices the converter can use, and RangeNamed, which accepts "tv"/"limited" and "pc"/"full". Unknown names come back unspecified and so fall through to the old rules.

Tests should pin down that an asked-for matrix and range override a YUV source's tags, that an unusable name is ignored, and that both range aliases map correctly.